The desktop test for quitting from the tray is flaky on X trays. The icon is found docked, and after a short fixed wait it gets clicked once. Some panels are still placing the icon at that point, so the click sometimes opens nothing and the test fails with "no menu". The test should reliably get the tray menu open on every tray it covers. Separately, two single-instance tests each repeat the same block of steps that turns on the Dock icon from Preferences. That block should be written once so the two tests can't drift apart.

In the quit-from-tray test, once `xdesktop::findEmbedded(title)` returns the docked icon, the code waits 300 ms and clicks the centre of the icon one time. It then waits up to 10 seconds for a window with the tray's title that is taller than 100 pixels. If that single click lands while the panel is still moving or resizing the icon it just docked, nothing opens. Waiting longer cannot help, because the click is already lost. That explains the intermittent "no menu" failure: the icon is docked, but its position is not settled yet.

One option is a longer sleep before the click. That is a guess with no bound, and it slows down every run. I would rather retry. I'll click, wait a short while for the menu, and click again if nothing appeared, up to five attempts. Each attempt keeps the 300 ms pause and reads the icon's geometry fresh, so a change in size between attempts is picked up. Each attempt waits 2 seconds for the menu. The worst case therefore stays roughly the same as today's single 10-second wait.

The menu check itself should stay the same: `findWindow(title)` returns a window whose height is over 100. I'll put it in a lambda so the loop can reuse it, and have it fill in `menu` as a side effect so the later `xdesktop::grab(menu)` still works. One edge case matters here. A retried click could close a menu that the previous click opened just after its 2-second window ran out. The loop stops as soon as the menu is seen, so that only happens if the menu shows up late, a risk the current single click does not have. The final assertion keeps the "no menu" message so failures read the same as before.

The second part is a cleanup. `ASecondLaunchActivatesTheRunningCopyAndEnds` and `ASecondLaunchWhileTheFailureBoxIsOpenActivatesAfterIt` both contain the same steps. Each test picks "Preferences" from the tray menu and waits for that window. It clicks the "Show app icon in Dock" checkbox at a position measured from the bottom of the window. It waits for `launcher.counts` to get a badge, then closes Preferences and waits for the window to go away. I'll move these steps into one protected helper on the `Desktop` fixture, with the comment explaining that after this an activation shows up as a badge update.

The helper uses gtest's `ASSERT_*` macros, and a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to be followed by `ASSERT_FALSE(HasFailure())`. This is the same pattern the tests already use after `waitForTray()`. In the first test, the `DBusMenuClient menu` that was previously returned from `waitForTray()` and `choose` is not used once these steps move into the helper. I'll drop the variable and just call `waitForTray()`. I should check the rest of that test to confirm `menu` is not read later. The helper discards the result of `choose` just as the second test already does.

No new test is needed. What the changed test should guarantee is that on every X tray in the list, a click on the docked icon opens a menu taller than 100 pixels within the allowed attempts, and that a screenshot of it is kept. The two activation tests should behave exactly as before. They still expect a badge update before they count `launcher.counts` and `watcher.items` for the second launch.